When a move/transfer event triggers a screen transition, the game holds the current screen and then freezes instead of animating. The transition never plays because drawing stops. Moving an event with a transition should hold the screen and then run the transition over the following frames.

StartMoveTransition returns early if a message window, choice window, held screen or active transition is already up. Otherwise it captures the draw screen into runtime.heldScreen and sets screenHeld and transitionActive. It resets transitionCounter to -1, sets transitionLength from transitionParameter, and also sets drawingSuspended. The transition is probably begun by the next drawn frame, counting up from that -1. With drawing suspended, no frame is drawn, so the transition never starts and the held screen stays up for good. The fix is to stop setting drawingSuspended here and leave everything else as it is. Holding the screen already keeps the old picture visible while the transition runs, so nothing else needs suspending.

I'll rewrite the function comment to say that drawing continues and why. Other callers or code that clear drawingSuspended are probably unaffected, though the draw path deserves a look to confirm it handles transitionActive on its own. The existing move-event test should also assert that drawingSuspended stays false after the transition is set up, alongside the current checks of screenHeld, transitionActive, transitionLength and transitionKind.